Reading the downloaded JRE version file belongs with the code that fetches it, not inside the JRE download flow. Today it lives in the JRE download file and ends the whole run by itself when the version text is too long. The reader should only report that the version is invalid and let its caller decide whether to stop. That makes it reusable and testable, and it keeps the log output and parsing rules exactly as they are.

Right now `readVersionFile` is a file-local helper in the JRE download code. It opens the file and reads characters until it hits EOF, a blank, a CR or an LF, echoing each character to the log. Once the collected version grows past `kMaxVersionLength` (50) characters, it logs "Version invalid (too long)" and calls `exitRun(1)` right there. Because the helper terminates the process itself, it is tied to that one caller and cannot be tested on its own. I am moving it next to `downloadVersionFile` and changing its return type to `std::optional<std::string>`. It returns `std::nullopt` where it used to exit. `kMaxVersionLength` moves with it into an anonymous namespace, and the file needs cerrno, cstdio, optional, file_ops.h and scoped.h for `UniqueFile`, `openFile` and `errno`.

Behaviour otherwise stays identical. An unopenable file still only logs the errno and yields an empty string, not `nullopt`. I keep it that way rather than folding it into the failure case, because the caller's handling of an empty version is unchanged. In `downloadJre`, the caller now checks the result and calls `exitRun(1)` itself, then binds a reference to the value. The function also needs a declaration in download.h, which is probably where `downloadVersionFile` is already declared; that still needs a look. Tests should pin down the following. A 50-character version is accepted, while a 51-character one gives `nullopt`. Reading stops at the first space, CR or LF. A missing file gives an empty string.